The table that shares repeated document texts as Python strings hashes them with a fixed, predictable function. Texts come from outside input, so many of them can be made to land on one chain and slow every read. It should be keyed randomly, as the core's maps are. Separately, once the table's byte store reaches its 32-bit offset limit, reading a text fails with "capacity overflow". That read should still return a correct string, which simply is not kept for reuse.

Today `SharedTexts::hash` is a static wrapper around `std::hash<std::string_view>`. Anyone who can predict it can choose texts that collide in the open-addressing table, and lookups then degrade along one long probe run. The core's maps already use siphash with per-map random keys, so I reuse that. I give each `SharedTexts` its own `HashKeys`, drawn from the same key source as the core maps, and make `hash` a const member that truncates the 64-bit siphash to `size_t`. Because it is no longer static, the two callers in `document_text` and `document_getter` must call `r.texts->hash(...)` instead. `find` and `add` keep taking the precomputed hash.

In `add`, `check` currently throws when the 32-bit offsets would overflow. I build the str first, and if the bytes would not fit I return it without storing it. I also move `grow()` after that test, so a text that is not kept never causes the table to grow. Tests should pin down three things. A text added past the byte limit comes back equal to its input, and a later `find` for it misses. Normal `add` followed by `find` still hits. Two tables probably hash the same text differently.